When images are added from a folder whose name contains ']', '\', a line break or bytes that are not UTF-8, the document still records that folder, and the point file writes it on the Image_file_path line. The line cannot hold such a name. On reopening, the path is read back as a different folder, and images from some unrelated existing folder may load with no warning. Adding images from such a folder should be refused, with a message that names the folder, and a document holding such a folder should not be saved silently. Legitimate folders must still round-trip exactly, including ones with an unclosed '[', half-width kana or symbols, and the Windows version's relative folders.

Today SetImageFolder takes any folder that differs from m_params.Image_file_path, and it marks the header and config modified. AddImageFiles in the row list logic then copies Image_file_path into m_strInputDir. AddImageFilesAsRows checks each file name with PointFileHoldsFileName but never looks at the folder. WritePointFile writes the folder as it is. The parameter line's value ends at the first ']' and at a line break, and every '\' is read as '/'. So "/data/run]1/" comes back as "/data/run", and "/data/a\b/" comes back as "/data/a/b/". The row names are relative to that folder, so a reopened document quietly points somewhere else.

I want one predicate, PointFileHoldsImageFolder, declared next to PointFileHoldsFileName, that says whether a folder reads back as itself. Absolute folders fail when they contain ']', a line break or '\'. Relative values the Windows version writes, such as ".\", "..\img\" and "d:\data\", are resolved against the point file's folder by design, so they pass as long as they hold no ']' or line break. Non-UTF-8 bytes should fail too, because they would be written as another name. I check this at three places rather than one. SetImageFolder does not take an unfit folder, so Image_file_path keeps naming the folder the existing rows live in. AddImageFilesAsRows refuses the whole batch when m_strInputDir is unfit. The message names the folder, passed through RepairUtf8 so the text stays displayable, and it sits on its own indented line.

Because SetImageFolder now may not take the folder, AddImageFiles can no longer copy Image_file_path into m_strInputDir. If it did, the refusal would never fire, and the rows would be attached to the previous folder. Instead m_strInputDir gets the chosen folder itself, with a trailing '/' appended the same way SetImageFolder normalises. That is what AddImageFilesAsRows checks and names in its message.

Guarding only the add path is not enough. A folder can also come from a file: a relative value resolved against a directory whose name contains ']'. WritePointFile therefore checks m_params.Image_file_path first. It shows a message with the folder and the target path and returns 0 before anything is written, so an existing file stays untouched. I put the check before the row list is built and before any reference-folder move, so the refusal has no side effects.

Edge cases. A folder with an unclosed '[' such as "/data/exp[2024-05/" must pass, because only ']' ends the value. Half-width kana and symbols like '|', '<', '*', '#' and '=' are fine in a folder, even though some of them are refused in file names. A folder outside CP932 such as "波〜ダッシュ" must pass too, since the file is written in UTF-8. An empty folder gets a '/' appended in AddImageFiles, as SetImageFolder does.

The tests should go through a table of folders. For each one: set "/data/before/" first, then set the case folder and add "a.bmp". Unfit folders should leave two rows and keep "/data/before/", with exactly one message that names the folder. Fit folders should give three rows, the new path and no message. Every case should then save, reopen, and match on Image_file_path, m_strInputDir and the row count. A second test puts an unfit path straight into Image_file_path and checks that the save returns 0 with one message and leaves the file bytes as "old". Relative Windows folders should still save, with the literal "[Image_file_path = ...]\r\n" line present. An end-to-end test drives the same refusal through the input list menu.